The onboarding clips always show the English app, even when the rest of the onboarding screen is translated, for example into German. They should match the user's language wherever German (or another language) clips exist, and fall back to English everywhere else.

Right now `clipFolder()` returns one fixed resource folder. `videoUrl` and `stillUrl` build their paths from it and check only that the file exists, so every user gets the English clips whatever their language. I want the folder to follow the locale the translations follow. I'll walk `locale.uiLanguages()` in order, take the bare language code (the part before any '-' or '_', lowercased), and return the language subfolder when one exists. I stop at "en", since English clips live in the base folder, and I skip empty codes and "c". A default `QLocale()` argument keeps existing callers working. I prefer this to a lookup from the translator, because the folders on disk are the source of truth.

A language folder might lack a particular clip. So each file should fall back on its own to the English folder, which I get from `clipFolder(QLocale::c())`. Only when neither folder has it do I keep the existing console line. Tests should cover de_DE, de_AT and de_CH mapping to de/; en_US, en_GB, fr_FR and C mapping to the base folder; and every page's video and still resolving with no console output. The clip renderer probably needs a language argument to produce the German clips.